Packing a table today renames the data file to a .BAK backup, then renames the work file into place. A crash or failure between those steps can leave no table under its name at all. The packed file should replace the table in a single step that reaches the disk before the call returns, so the name always holds either the old table or the new one.

On Windows the name-change layer offers only RenameFile, which cannot overwrite an existing target. So pack goes through a backup: rename the data file away, rename the work file in, delete the backup. That leaves a window where the table's name is empty. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the replacement in one step and waits until it is on disk. I'm adding a ReplaceFileByRename next to RenameFile. It follows the same shape: null names fail with kErrorInvalidParameter, the call runs under QuietErrors, failures go through FailNameChange, and success sets kErrorSuccess. The POSIX side needs its own version built on rename plus a directory fsync, with open-file checks on both names.

The shared header needs the declaration. The engine layer gets a FileReplace entry point, and pack drops its PackNames backup logic. Tests should pin down these cases: kErrorSharingViolation while either file is open, the old content surviving those failures, the source name disappearing after success, kErrorFileNotFound on a missing source, a plain rename when no target exists, and kErrorAccessDenied when the target is a directory.